The rendo-inspect command-line tool speaks only English. Its help text, the "unknown option" complaint and the messages about a file that cannot be read or is too large are all fixed English strings. The GUI and the other command-line tools are moving to the user's language, and this tool should follow, so that a Japanese-speaking operator gets help and errors they can read. The program name prefix on error lines should stay as it is, so scripts and logs still recognise where a line came from. The help should also stop sending the reader to a separate --help for --diff and --pdf, and point to the text that follows.

Today the file holds kUsage as one plain string literal and writes it to out for --help and to err after a usage mistake. The other messages are built by streaming pieces together: "cannot read ", the path, ": ", the exception text, or the path followed by "is larger than", the size in MB and a fixed tail. Built that way, no translator can reorder the words. Japanese wants the path in a different place in the sentence, so the pieces have to become whole sentences with numbered placeholders.

I'll mark kUsage with RENDO_TR_NOOP under the "rendo-inspect" context, so the extractor picks it up while the constant stays a char pointer. Then InspectUsage() translates it at run time with Tr. It has to translate at run time and not when the static is set up, because the language may not be loaded yet during static initialisation. The diff and pdf usage texts elsewhere get the same treatment under the same context. That way one catalogue serves the whole tool, and "unknown option %1" and "cannot read %1: %2" are shared with RunDiff rather than duplicated. The pieces become calls to Arg with %1 and %2. The size becomes a std::to_string of kLargestLinkageFile / (1024 * 1024), so the number is computed exactly as before. I'll leave the "rendo-inspect: " prefix outside Tr, since it is the program name and not prose.

The help lines for --diff and --pdf say "(see rendo-inspect --diff --help)" and "(see rendo-inspect --pdf --help)". That makes the translated text hard to keep in step with the real flag syntax, and I'd rather they say "(below)". Whether the sub-usages are actually printed below this text depends on code outside this file, so I still need to check that.

Edge cases: a path or exception text holding "%2" must not get substituted a second time. That depends on Arg substituting in one pass, which I need to confirm. e.what() stays untranslated, which is fine. With no translation loaded, Tr has to return the source text unchanged, so the English output stays byte for byte as before apart from the "(below)" wording. A test should run RunInspect with --help and with an unknown option under the default locale and check the exact usage text and the exit codes 0 and 2. It should also feed an unreadable path and one over the limit and check that the error line still starts with "rendo-inspect: " and carries the path and the MB figure. The extracted catalogue should list each of these strings under "rendo-inspect".